Today a named TOML input describes exactly one run. Exploring how results change as a few parameters vary means hand-copying the file once per combination, running a batch over the copies, and then matching summary rows back to the values each copy used. I want a single named input, through a `[sweep]` table in the file or repeated `--set KEY=V1,V2,...` on the command line, to run every combination as one batch. Each variant should get its own output folder, and the summary should carry one column per swept key so the rows can be read directly.

Right now `named_to_classic` parses the TOML and walks it into one classic `.dat` text. The batch path gathers jobs and runs them, and its tail is inline in `run_batch_of`. Nothing expands a set of values, so a sweep has nowhere to go. I'll split the conversion into `parse_named` and `classic_of`. I'll also make `classic_of` reject a `[sweep]` table with a line number. Otherwise a plain convert would silently drop the table or choke on it. I'll move the job-running tail of `run_batch_of` into `run_jobs` so a sweep can reuse it.

In this file I'm adding `prepare_sweep`. It reads the input and leaves the jobs empty when there is no `--set` and the text never contains "sweep". That is a cheap substring check, and a file that merely mentions the word still goes through `named::sweep_of`, which decides. A file it can't read also falls through, so the single-run path reports it as missing. Each variant's classic text goes to `STEM.dat` under OUTDIR, or by default under the folder STEM beside the input, in the subfolder the variant names. `add_sweep_columns` then rewrites the summary. It appends the key names to the header, and on each data row it fills the values of the job whose input path starts the row followed by a comma. Rows matching no job get empty cells.

I'm reusing the existing batch machinery rather than looping single runs, because that keeps `-j`, sharding and timeouts working. Tests should pin down several things: the folder layout of a cartesian product, the header and value columns, that a plain input still takes the single-run path, and that `convert` rejects a `[sweep]` table.